When a form field gets the keyboard focus while its window is not active (for example, a tool window is active), the field's preview strip does not appear, because no focus change is reported yet. The strip should show for that field right away, as it does on a normal focus change. This matters for automation requests that focus a control in such a window.

Today FieldPreview only reacts through focusChanged. From the new widget it works out the line edit, its unit index in window_, and the preview row. If there is no row, it hides the strip only when focus is gone or stays inside window_. That keeps the strip up while a menu or dialog holds the focus. When the window is inactive, no focus change is reported, so nothing ever calls this path. I'm moving the body into a public showFor(QWidget*) that callers can use directly. The test for leaving to another window moves up into focusChanged as an early return, so showFor itself always hides the strip when it finds no row. Within window_ the behaviour is unchanged.

One side effect: a foreign-window widget that happens to be a line edit with a row also returns early now. That is harmless, since showFor would have rejected it anyway. Also needed: targetOf becomes public so a new colour ops family, listed in ops(), can resolve the control. Tests should check that focusing a field in an inactive window shows its strip, that a widget without a row hides the strip, and that moving focus to a menu keeps it.